Every prompt in the program, from message boxes to file, folder and font choosers to modal dialogs, goes through one process-wide prompts object. Tests swap that object globally to answer dialogs. Prompts should instead be handed to whoever needs them, so a test's fake reaches exactly the code under test and nothing leaks between tests.

Right now this file keeps a hidden static QtPrompts plus a g_prompts pointer. Prompts() returns the installed pointer, or the Qt object when none is installed. SetPrompts swaps the pointer and returns the previous one. Each test fake registers itself in its constructor and restores the old value in its destructor. That only works if the fakes nest strictly and nothing keeps a reference past its lifetime. Callers such as AskLogin and CHakupolutDlg::OnAdd reach for the global without saying they need it. I want the dependency to be explicit. I'll remove the global and the setter and keep only a factory that returns the single stateless Qt implementation. I'll rename the class to CQtPrompts so the free function can be called QtPrompts.

The application object holds an IPrompts& and exposes it. The view environment and background task take it from the app, and dialogs and AskLogin take it as a parameter. The test fakes drop their SetPrompts registration and get passed into environments directly. Every remaining caller of Prompts() and SetPrompts still has to be found and updated. Tests should check that a fake passed to one component gets its prompts and that nothing else does.